Callers of LeaveCriticalSectionLock hold a critical section, but the thread-safety analysis cannot tell that this helper releases it, so lock-checked code gets false warnings or goes unchecked. The declaration should say the helper releases its argument, so the checker can track it.

Today the header forward-declares LPCRITICAL_SECTION itself as a pointer to _RTL_CRITICAL_SECTION and declares LeaveCriticalSectionLock with no annotation. To the thread-safety analysis this is an ordinary call, so a caller that acquires a section and then hands it to this helper is seen as still holding it at scope exit. I want the declaration marked RELEASE(section). That macro and the lock type probably come from platform/sync.h, so I include it and drop my own typedef, which could clash with or shadow the annotated definition there. It is worth checking that sync.h really provides both.

The body tolerates a null section and only calls LeaveCriticalSection when the pointer is non-null. The analysis cannot model that branch, so I mark the definition NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. I also document the null behaviour at the declaration. A test should compile a caller that enters a section, releases it through this helper and then returns, with no warning. A second caller that releases twice should still be flagged. I also need to look over existing callers for places where the warnings now change.